The Port menu's list of further ports is defined twice, once for the Qt window and once for the Win32 window. Each has its own item record, its own rule for which ports get an item, its own limit on how many, its own index for the Port pop-up and its own text for the virtual controller. The two have already drifted apart in field names and types. I want one shared definition that both windows use: which ports get an item, what the item opens and shows, when it carries a check mark, and which item a command id means. Both windows should keep behaving as they do now.

In the Qt port-menu code, `foundPortItems` walks the discovered ports and skips any port that a COM item already reaches, unless udev gave it a by-id link. A COM item reaches a port when the port's name is `COM1` to `COM8`, or when its device path is what `adapter::systemDeviceFor` maps that COM name to. The item opens the by-id path if there is one and the device path otherwise. Its note is `describePort` plus " = name" for by-id ports, stored as a `QString`, and the list stops at `maxFoundPortItems`. The Win32 window has a second `foundPortItems`. It only checks whether the name is `COM1` to `COM8`, stores `name` and the driver as `note`, and has its own `maxFoundPortItems`, `portPopupIndex` and `virtualControllerText`.

The cause is that each frontend grew its own copy of what is really shell-level logic. The records even differ: Win32 calls the field `name`, Qt calls it `device`, and Qt's note is a `QString`. So the Win32 test and the Qt test pin down two definitions, and nothing keeps them the same. I'll move the record, the listing rule and the limit into one shell-side place that both windows include, as `shell::foundPortItems` and `shell::FoundPortItem` with a `device` field and a `std::string` note. The popup index, the item limit and the virtual controller text go with the other resource ids and texts. The Win32 window then indexes `ids::PortPopupIndex`, removes `ids::MaxFoundPortItems` items starting at `ids::FirstFoundPortItem`, and builds the virtual controller item from `ids::VirtualControllerItem` and `texts::VirtualController`.

I could leave each window its own filter and share only the struct. But then the Qt window would keep its check-mark test and its index arithmetic inline, and those are also rules about the model, not about widgets. In `updateChecks`, Qt marks an item when the app isn't on the virtual controller, the port kind is `Serial`, and `comDeviceName` equals the item's device. `runCommand` subtracts `FirstFoundPortItem` and bounds-checks the result against the list size. I'll put both behind shared helpers: one that says whether a found item is the port in use, and one that returns the item for a command id, or null when the id is out of range. The windows then only draw and dispatch.

The shared listing has to keep both platforms' results. On Linux that means the by-id rule and the `systemDeviceFor` mapping. On Windows a plain `COM1` to `COM8` name match with the driver as the note. Whether the shared code gets that from `systemDeviceFor` alone needs a careful look. Labels differ a little: Win32 leaves out the tab when the note is empty, and Qt always joins device, tab and note. I'll keep each as it is, now that the Qt note is a `std::string`. The lookup must still reject ids below `FirstFoundPortItem` and ids at or past the list size.

Elsewhere, the Qt header drops `maxFoundPortItems`, the struct and the declaration, and exposes `std::vector<shell::FoundPortItem>`. The Qt source drops `<algorithm>`, `com_mapping.h` and `comItemCount`, and uses `ids::PortPopupIndex` for the popup. The Win32 header includes the shared header instead of `port_menu_ids.h` and `app.h`. The Win32 source drops `main_dialog_ids.h`. Existing tests of the Qt `foundPortItems` probably need to move to the shell.

The Win32 menu test should now compare against `texts::VirtualController`, `ids::VirtualControllerItem`, `ids::FirstFoundPortItem` and `ids::PortPopupIndex`, and still see `"COM12\t\\Device\\VCP0"`. Shell tests should cover four things. A COM-reached port without a by-id link is skipped. A reached port with one gets the by-id item with " = name". The list stops at the limit. The lookup returns null just outside both ends of the list, and the in-use check is false while the virtual controller is selected.